The batch framework gives an operation no chance to ask its dialog before the pool's kinds are tested. The speckle phase-shifting commands need that. Their dialog answers decide how the pool is laid out, either reference frames at the top or bottom or groups of subtraction fringes, and so what the pool must hold. Batch runs of these commands should be possible.

Today BatchRun::Execute runs KindTests first. It then runs the optional check step, and askParameters comes only after the saving options. A speckle operation cannot learn its layout or filter settings in time. Whether the pool is valid depends on those answers: it may need reference frames at one end, or whole groups of subtraction fringes. The check step comes too late, because a pool the layout makes meaningless has already passed the kind tests by then. askParameters comes later still. Moving those steps would change every operation that already uses them.

I will add an optional std::function<bool(BatchRun&)> named prepare to BatchOperation, next to check. Execute calls it before KindTests and returns if it reports false, as the other steps do. Operations that leave prepare empty behave as before. I also need to update the row documentation at the top of the file. The speckle rows in the phase file can then fill their settings and layout in prepare. Tests should cover cancelling the dialog in prepare, which must stop the run before any kind message appears, and each layout producing the expected phase.